Grouping a command's source changes into one undo step is tracked by the window, and the test fake has to copy the same bookkeeping. A Swap followed by an automatic swap must still undo at once, with the grouping decided once in the controller.

Today Form1 counts nesting with beginSourceCommand and endSourceCommand. setSourceText joins the last undo step when a command is running and a step is already open, and only a real change opens one, because identical text returns early. The test fake repeats this logic, so the tests check the fake's copy rather than the controller. I want the view to stay simple: setSourceText takes a joinLastStep flag, defaulting to false, and passes it to replaceText. The depth and open-step state move into MainController, and asSourceCommand updates them directly, including on the exception path. Only the outermost command resets the open step.

Every controller write to the source then goes through one helper. It must compare the new text with sourceText() before calling setSourceText, because setting identical text is no change and must not open a step. The interface comment, Form1, the fake and the translate, swap, history, new-document and open-file call sites all change. Tests should pin three things. Swap followed by an automatic swap leaves one undo step. Setting unchanged text inside a command opens nothing. Outside a command, each change is its own step.